ControlBinding has grown into one large class. It holds the binding tables, the per-page refresh state such as the EQ pass state, and the edit-input handling, plus static helpers for reading and writing a widget's "address" and "hint" properties. Any test or caller that only wants a control's address or hint still has to go through the whole class. I want that class split into smaller parts with clear jobs, and the property helpers usable on their own. The refresh tests should check exactly what they check today after the split.

Right now the refresh tests reach everything through ControlBinding. They read a control's hint and address through the static members ControlBinding::HintOf and ControlBinding::AddressOf. They set a button's state through ControlBinding::SetHint. They clear and inspect the per-page EQ pass record by calling binding->EqPassState() directly. The main calls, RefreshAllControls and EnableBoundControls, also go through the binding object. The class mixes three concerns: the tables that map slots to widgets, the state the refresh logic keeps, and input bookkeeping such as the last good text.

I am splitting it. The tables move into a BindingTables class with its own header. The property helpers KindOf, RoleOf, AddressOf, HintOf, ScaleOfHint and SetHint become free functions in the velantro namespace, declared next to it. They only read a QWidget or write its dynamic properties and hold no state, so static members of some class add nothing. Other tests, such as the control-table check, use them without wanting a binding at all. The refresh state and the input state become separate parts reached through accessors, refresh() and input(). The binding keeps the operations callers actually drive.

I could keep forwarding methods on ControlBinding, so the old spellings keep compiling. That would leave the wide surface in place, which is what I am trying to remove. So the tests name the part they mean instead. RefreshAllControls and EnableBoundControls stay on the binding in the updated tests, so those calls stay unchanged.

In the EQ pass test, each case clears the state by assigning {} to what the accessor returns. That only works if refresh().EqPassState() still hands back a mutable reference to the same per-page storage that RefreshAllControls writes. Otherwise the clear silently does nothing and later cases see stale values. The unqualified HintOf, AddressOf and SetHint calls in this file must resolve to the new free functions. That probably works because the tests sit in or use the velantro namespace, but I still need to check.

The other test files change the same way. Table lookups such as MainControlAt, SideControlAt, PointLabel and Placeholder go through tables(), and LastGoodText goes through input(). The tests should pin down that nothing visible changes. The phase button still shows the stored caption, hint and look. The EQ pass notice and its re-addressing still follow the section on view. When the music page's EQ pass hint is "1", the band controls are disabled outside auto mode and left enabled in auto mode. The option group still marks the stored member while keeping each button's position hint. The expectations stay the same; only the way the tests reach things changes.